When the program closes, the current tip list has to be kept as the same lines in both "gewinnzahlen.txt" and "gewinnzahlen.vlt" in the program folder. A crash or a second instance must not leave either file half-written or the two out of step. Loading a slate from lines already in memory should follow exactly the same rules as loading it from a file.

Right now loadSlateTipFile reads the file with readTextLines and does the parsing in the same function. For each slate row it splits the line, or an empty string when the row has no line, and normalises each field. Main numbers are capped at 50 and Euro numbers at euroMax. Those rules cannot be used on lines that are already in memory. So I'll move them into slateFromTipLines and have loadSlateTipFile call it. That way there is one rule set, not a second copy to keep in sync.

For saving, writing two files side by side in place could leave one written and the other not, and a second process could get in between. saveTipList takes the folder's FolderLock once and writes both names with writeAnsiLines, which I expect replaces each file atomically (worth checking). I'm putting both names in constants so callers can't spell them differently. Errors come out as std::runtime_error. Tests should check three things: both files end up with identical lines, short or missing lines give normalised empty rows, and Euro fields above euroMax are normalised.